Opening a large table in the browser grid is slow and uses a lot of memory. The grid's model reads the text of every field of every visible record at each reload, on the grounds that the material tables are small. A table of hundreds of thousands of records should open at once and hold little memory. Painting a cell must still never move the table from its current record. Rows changed behind the grid should show their new text once read again. Held edits, deleted-record colouring and check boxes must behave as before.

Right now Reload walks the whole table with GoTop, Eof and Skip(1). For each record, ReadRow stores the record number, the deletion flag and every field's text in rows_. Painting then reads from that vector, so the table never moves, but the cost and memory grow with records times fields. The header comment even assumes the material tables are small. The fix is to keep only the record numbers at reload and to read a row's texts when it is painted. For the record numbers I use the browser's new ForEachRecord, which visits records without unpacking them through the dataset. Without a filter, the deletion flag alone decides which records are visible.

RowAt has to be const because data() is const, so kept_ is mutable. On a miss it notes RecNo, goes to the row's record, reads the deletion flag and texts, and goes back to the noted record if that is still in range. To bound memory, the cache is cleared wholesale once it holds kRowsKept rows. That is simpler than an LRU, and 4096 is far more than a screenful, so a repaint rarely rereads. RereadRow now only forgets the kept entry. Held edits used to be shown by writing them into the row's texts. Now that the cached row can vanish at any time, they live in pendingTexts_, and CellText consults them before the cached row. pendingTexts_ must be cleared along with pending_ on reload, post and discard. RowOf becomes a std::find over records_, and RecordOf and rowCount read records_. ForEachRecord leaves the first record current, so Reload still restores the original record afterwards.

A test should set the table to some record and read cells from several rows, including a vertical header and a deleted row's background colour. It should then check that RecNo is unchanged after each read.